When switching to View Only fails because the read login to the agent fails, the window keeps a connection whose socket is closed. It claims read access, and later commands and refreshes run against it. Instead the window should drop the connection, tell the user it is no longer connected and how to reconnect, and have later commands and refresh ticks do nothing quietly.

Today OnViewOnly shows the connection's last error text when the read login fails and then returns. ValidatePassword has already closed the channel and set the access level to read. The frame still holds that connection, so the next command or refresh timer tick finds a connection object with a closed socket rather than no connection. The comment says later commands report errors through their own paths, which probably means a stream of confusing failures. I'll extend the message box to say the window is no longer connected and to use File > New. Then I'll ask the frame context to close its connection.

This needs a new virtual, CloseConnection, on CFrameContext. CMainFrame implements it by resetting m_connection, and the test fakes implement it by nulling their pointer. Having the frame own the teardown avoids deleting the connection from inside the view. ValidatePassword also has to set the error text when the socket fails to open, so that stale text doesn't show in the box. The test should check the exact message, that GetConnection() is null afterwards, and that a later locate command and a fired refresh timer show no new boxes.